The delimiter dialog carries its own check of whether the typed text fits Latin-1 and converts it itself. Other windows already share one helper for this. The dialog should use that same rule, so its answer matches how the rest of the app reads Latin-1 files. The behaviour should be covered by a test.

Right now fileBytes loops over the QString. If any character is above 0xFF, it returns the UTF-8 form from toStdString. Otherwise it returns toLatin1 bytes. That keeps a character Latin-1 cannot hold from turning into "?", which would be a different delimiter. The project already has windows/Latin1Text.h, which another dialog includes. Rather than keep a private copy of the same rule, I'll call Latin1Text::holds and Latin1Text::toBytes, and keep the UTF-8 fallback as it is. I still need to check that holds uses the same 0xFF limit and that toBytes gives single bytes, so nothing changes for the user. The other dialog only needs a stale QApplication include dropped.

The new test should set the field text, click OK and check the delimiter bytes. Plain ASCII like ";" should come back as itself. U+00A7 should come back as the single byte 0xA7. U+00A7 followed by U+2016, which is past Latin-1, should come back as its whole UTF-8 encoding, with no "?" anywhere.